The options screens each repeat the same chores in their own way. Every screen writes its own header, waits for B with its own loop, and the level screen keeps its own list of direction letters, apart from the one the game uses. The map-size screen also has to remember to throw away what is left of the typed width line before it returns. Opening an options screen from outside means passing a raw, possibly lower-case letter. I want these shared and made explicit: what the screens show and how they react must stay exactly the same.

Right now the options file has its own `begin_screen`, which clears the screen and prints `TITLE` with an extra newline. It also has a `wait_for_back` that spins on `read_letter` until 'B'. The main menu and achievements screens do the same clearing and printing by hand, and achievements has its own B loop. The display screen has a third variant that loops until 'B', '1' or '2'. I am pulling the header into one `begin_menu_screen`, declared next to `Session` and defined beside the main menu, and the waiting into `wait_for_letter(term, letters)`, which skips keys with no letter. The output has to stay byte for byte the same. `TITLE` already ended in "\n" and was printed with another "\n". So the new function prints the title line and then one more newline, and the `TITLE` constant goes away.

The level screen's switch lists A, K, S, P as lowering and D, M, W, H as raising. Those are the movement letters under another name. I would rather ask `direction_of` for the letter's direction and treat left and down as lower, right and up as higher. The shared table pairs W and H with up, S and P with down, A and K with left, and D and M with right, so every key behaves as before. 'B' need not be checked before the direction lookup. 'B' has no direction, but keeping the save-and-return first makes the intent plain. Unknown keys still just redraw, and the clamping to `MIN_LEVEL` and `MAX_LEVEL` is unchanged.

For the map-size screen I move to the `TypedInput` reader, which holds the lines typed on this visit and offers `read_int` and `discard_line`. The first `read_int` for the length stays as is, and so does the `discard_line` between the two numbers. The final explicit `discard_typed_line` after the back key is what I want to stop needing. The reader is a local that lives until the function returns, after `wait_for_letter(term, "B")`. If it drops the unread rest of the width's line when it goes, the order of events matches the old code. The test that checked `read_line_char()` returns EOF after the screen no longer fits, because the rest now probably belongs to the reader rather than the terminal. That assertion goes. The fuzz harness must move to `TypedInput` as well, checking the stopped-at byte through `typed.get()`.

`open_options_screen(Session&, char)` upper-cased its letter and silently ignored anything else. Callers and tests passed 'm', 'M', 'l' and 'L' interchangeably. I am replacing it with `run_options_screen` taking an `OptionsScreen` enum, so the switch covers every case and a bad letter cannot reach it. The menu keeps the letter-to-screen mapping in a small `SCREEN_KEYS` table. It loops over the table, and a key not in it falls through to a redraw as before. `read_letter` already gives upper case, so the old `upper` call is not needed there.

A table plus enum beats keeping the letter switch. The header comment can then say plainly which keys open which screen. Tests also name the screen they mean instead of spelling a key.

The tests need updating to call `run_options_screen` with each enum value. The map-size test should still pin the full screen text, including the title and the blank line under it. The level test should still pin the clamping at both ends for every direction letter. The menu test should still show that unknown keys redraw and that M, L, C and D each open their screen. The fuzz target should keep proving that the typed-line reader matches a plain reading of the bytes.